The IIOP call-stream code raises framework exceptions and drops throwaway exceptions through a private set of helpers in the `calls` layer. That layer keeps its own copies of the minor codes, the "has this Environment failed" test, the raise function with its macro, and the scratch Environment type. The wider communication layer already provides these, so there are two definitions of every minor code and of how an exception gets raised, and they can drift apart. The stream code should use the shared definitions, and the duplicates in `calls` should go. Exception names, minor codes and completion status must stay exactly as they are now.

The call-stream code currently reaches into the `calls` namespace for everything about exceptions. `CALLS_RAISE` expands to `calls::raise` with the source unit and line. The minor codes the file passes are `calls::kBroken`, `calls::kBadData`, `calls::kNotReady` and `calls::kNoMemory`. `Scratch` is an RAII Environment that frees whatever exception lands in it. The file also pulls in `calls::failed` and `calls::Scratch` through using-declarations. The `calls` header defines all of these itself: a table of framework minor codes, `failed`, `raise` with a default completion of `VEQD_COMPLETED_NO`, the macro, and the `Scratch` struct. That duplicates what the shared raise header and the exception utilities already supply. Two sources for one minor-code table is how codes drift apart.

My plan is to delete those definitions from the `calls` header and have that header include `raise.h` and `vequexcp.h`. Everything in `calls` that is not about exceptions stays: `minorOf`, the traced mutex helpers, `CALLS_LOCK`/`CALLS_UNLOCK` and `calls::release`. In this file, every `Scratch` becomes `ScratchEnv`. That covers `failLocateCalls`, `connectionLost`, `finishedQuietly`, `forgetConnection`, `shutdownQuietly`, `discardWrite` and the destructor. Every `CALLS_RAISE` becomes `DCOMM_RAISE`. The two explicit calls that pass `VEQD_COMPLETED_MAYBE` become `dcomm::raise`. The minor codes lose their `calls::` prefix, so unqualified `kBroken` and friends have to resolve from the shared headers, probably through a namespace the file already brings in. `kAgentLost` is already used unqualified in `iiop_broken_connection`, so the IIOP side has its own codes in scope. I need to check that nothing now collides or resolves ambiguously. The same goes for `failed`, which other files still call unqualified once the using-declaration is gone.

Why not just keep the `calls` names as thin aliases over the shared ones? It would shrink the edit, but it keeps a second vocabulary around that readers have to map back. The goal is one place for the names, so I would rather rename at the call sites. Sibling files in the stream implementation, the RI stream and the IIOP factory, get the same rename. Anything else that includes the `calls` header and uses the removed names will stop compiling, and that is useful: the build will find every remaining user.

Behaviour has to stay identical. The shared minor codes must carry the same numeric values the `calls` table had, for example 30025 for the broken connection and 30081 for bad data, or clients will see different minors. I need to confirm that against the shared table. `DCOMM_RAISE` should default to `VEQD_COMPLETED_NO` the way `CALLS_RAISE` did, and it should record the unit and line the same way. `ScratchEnv` must free its exception on destruction. `discardWrite` calls `veqExceptionFree` between two uses of one scratch Environment and then relies on the destructor for the second, and `finishedQuietly` inspects `scratch.ev._major` and the exception id before the scope ends. `ScratchEnv` also has to zero-initialise its Environment, because the code tests `_major` right after use.

A few spots need care. In `iiop_free_locate_call_object` the raise happens while `stream_mutex` is held, and `failLocateCalls` raises into each call's locate environment inside a loop that creates a fresh scratch Environment per call. Neither ordering changes. It is only the names.

For tests: drive a broken connection with locate calls pending, and check that each one sees COMM_FAILURE with the broken-connection minor and completion MAYBE. When the stream is of the server-to-agent kind, check for INITIALIZE with the agent-lost minor instead. Call `get_locate_call_table` and `get_locate_call_pool` on a stream that is not a locate kind and expect INTERNAL with the bad-data minor. Initialise a client stream with a null transport and expect INITIALIZE with not-ready. Finally, check that the scratch helpers leave no exception behind on the caller's Environment.